The ADO recordset code still talks to SQLite directly. It prepares, steps, resets and finalizes raw statements by hand, converts column types itself, and passes the connection's native database handle on to the crosstab translation. The data-set code and the Jet crosstab code are leaving the raw library behind, so the recordset reader is now the odd one out. It duplicates error handling and value conversion that should live in one place. Recordsets should read rows, rewind, count, and react to a closed data connection exactly as they do today, without touching the SQLite API.

Right now TRowReader keeps a bare sqlite3_stmt* in its shared TState. The close listener and the destructor both finalize it through std::exchange. Next calls sqlite3_step itself, turns anything other than ROW or DONE into TConnection::Fail with sqlite3_errmsg, and switches over sqlite3_column_type to build each QVariant: null, int64, double, a QByteArray from the blob bytes, or UTF-8 text. Count prepares "SELECT COUNT(*) FROM (…)" by hand, binds, steps, reads sqlite3_column_int and fails if no row comes back. SourceOf gives the crosstab connection.NativeHandle(). Count repeats prepare-and-report logic that the data-set code used to keep in its own private TStatement.

That class is moving into a shared header, and the crosstab code now prepares through the engine object, so I want the reader to use the same pieces. TState will hold a std::optional<TStatement>, and closing becomes a reset(). Next turns into stmt.Next() plus stmt.Value(i) for each column, which puts value conversion in one place. Count builds a TStatement on the wrapped SQL, binds it, and returns int(stmt.Integer(0)), or 0 when there is no row. I am assuming the wrapper reports step errors itself, as the old inline code did, but I still need to check whether it raises them through Fail or through FailForUser. SourceOf will hand over connection.Engine().get(), which fits the crosstab's source.Db->Prepare call that returns an empty result on failure.

Db() becomes Connection(). It fails with msgNoDataConnection when the close listener has already fired or when the connection reports that it is not Connected(). The old code only tested for a null native handle, so the new check covers a connection that was never opened as well as one that was closed. In Prepare I build the statement locally, bind it, read the column names and declared types, and emplace it into the state only at the end. If preparation or binding throws, the state stays empty instead of holding a half-set-up statement. The rule that only a read-only statement with columns yields names stays as it is, now asked through ColumnCount and ReadOnly.

KindOfDeclared now takes a QString. sqlite3_column_decltype returned null for expression columns, so the wrapper's DeclaredType probably gives an empty string in that case. I need to confirm that KindOfDeclared maps an empty string to the same kind the null pointer used to give. Bind now takes a TStatement&, and its definition has to move with it. The old BindValue, with Jet's -1 for true, a zero-length blob for an empty QByteArray and dates as Jet text, is going away elsewhere, and that behaviour has to survive wherever binding now lives.

Value(i) also needs care. It must keep an empty blob distinct from null, keep text containing embedded bytes intact through the byte length, and return qint64 for integers the way the old switch did, because ScriptValue and AdoType depend on those variant types. Rewind goes through Reset() and should still leave the bindings in place, as sqlite3_reset did. That needs a check in the wrapper too.

Tests should pin down a recordset over a table holding nulls, integers, reals, text and both empty and non-empty blobs, with every value coming back unchanged. RecordCount with bound parameters, and with an empty result, should give the right numbers. Rewind should return to the first row. Closing the data connection while a recordset is open should make the next move fail with msgNoDataConnection and must not crash when the reader is later destroyed. A crosstab that reads its pivot values through SourceOf should still produce its columns.